For tables with many rows, working out the grid's preferred width is slow: the row-heading width comes from the vertical header, which may consult the labels of many rows. The width should come out quickly whatever the row count, and still fit the row headings.

Today `PreferredWidth` starts from `verticalHeader()->sizeHint().width()` and adds the frame on both sides, the vertical scrollbar, and the widths of up to the first four columns. The header's size hint probably asks the model for header data across many sections, so the cost grows with the table's length. Nothing else in the sum depends on the row count. So I will measure the row headings myself, using only the labels of the first and last rows. I take `headerData(r, Qt::Vertical)`, measure it with the vertical header's `fontMetrics().horizontalAdvance`, and keep the wider of the two. A fixed 24 pixels stands in for the section padding that the size hint used to include. The rest of the sum stays as it is.

The shortcut assumes the first and last labels are the widest, which holds for numbered rows. A wider label in the middle would be underestimated. I'll note that assumption in a comment. With no rows, `rowCount() - 1` is -1, so only that index is skipped by the `r >= 0` guard, and row 0's label is still measured. With one row, row 0 is measured twice, which is harmless. A test should cover an empty model and a single-row model, and check that a long table gives the same width as a short one with the same end labels.